Several source files have lines running past the project's line-length limit, so they don't match what the formatter produces. Those lines should be rewrapped to the configured width so the formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, two lines don't match what the formatter produces. One is the static `kinds` array of `QStringLiteral("song")`, `"commercial"` and `"jingle"` in `nowPlayingLine`. The other is the `QMetaObject::invokeMethod` call in the `NowPlayingOutputs` destructor that queues `worker->finish()` before `m_thread.wait()`. Other files have the same problem: the on-air startup code, the web start code with its error messages, the web API tests and the web bench. I'll wrap each of these the way the formatter lays them out. For the array, the elements continue aligned under the opening brace. For `invokeMethod`, the arguments move to an indented line after the open parenthesis.

I won't change any logic or rename anything. I'll keep the array's contents and order, because a kind's text is probably looked up by its index. The call stays queued with `Qt::QueuedConnection` and still runs before the wait. No new test is needed. The existing tests and a clean formatter check are enough to show nothing moved.